When I save a very long text with the save command, the window makes me wait until its row is written. I want to keep typing while that row is written in the background. Anything that turns to another text or row should still wait for that write to finish. If the write fails, I should be told and kept in the text.

Right now DispatchCommand calls SaveRecord and SaveNoteRecord with no wait mode, so every save DispatchCommand makes of a long text blocks until its row is stored. The save command is where the user means to stay in the text, so only that command should write the row in the background. Every other command can replace the editor's content or its row. Those commands must first wait for any background write and hear whether it worked, through EndStoringText. A failure there has to count as a failed save, so that AfterFailedSave::Stop halts the command.

So I pick a StoreWait from the command. SaveNow gets InBackground and everything else gets UntilStored. For UntilStored I call EndStoringText first and start the field saves only if it succeeds. Then I pass the same wait mode on to both saves. The save command's own path goes through saveNow, and the comment in writeEditor says the save command "saves twice". writeEditor has to notice a row already being written with the same text and skip the second write. Tests should pin down three things: the stored text after waiting for the background write, that a click elsewhere waits for it, and that a failure keeps the user in the text.